Today texld in the block runner always writes into a fixed scratch texel register, and the result must then be copied into the real destination. The sampler interface should instead write each texel component straight into its destination lanes, and leave unmasked components untouched. The test sampler must match the new contract so block tests keep passing.

The test sampler, TestBlockSampler, implements BlockSampler::SampleBlock against one flat coords buffer and one flat texels buffer. It indexes both as c * BlockLanes + lane and always writes all four components. The interface is changing to take a lane array per component, coords[c][lane] and texels[c][lane], and a null texels[c] means that component is not written. This lets the decoder drop its TexelRegister scratch and point texld straight at the destination, or at whatever source registers hold the coordinates. The override has to follow that signature or it will not compile.

In the quad loop I read coords[c][at[lane]] and guard every texel store with a null check, the same way PixelBlockSampler does. A texel array can alias a coordinate array. That is fine here, because each quad's four coordinate sets are copied into quad[][] before any texel of that quad is written. A test should pin down that a partial mask such as .xy leaves z and w of the destination unchanged, and that sampling into the coordinate register itself (texld r0, r0) gives correct results.